MIDI and OSC controllers drive the effect dialog, but nothing flows back to them. Motorized faders, LED rings and OSC surfaces stay wrong whenever the look changes from the GUI, from a program change or from another controller. The current look should be sent back to the OSC and MIDI controllers, so that every surface shows what is actually on screen.

Today ControllerBridge only listens. The MIDI and OSC inputs post into queue_, drain() applies each request, and MIDI learn writes the mappings file. No path returns the look to the controllers. I'm giving the bridge a FeedbackBridge that it owns. It is built from the engine, the options and mappings_, and I expose it through feedback(). It must exist before the inputs, because the OSC input reports each packet to it along with the peer that sent it. It also has to outlive them, since they call into it. So feedback_ is declared ahead of midi_ and osc_, and the destructor resets it only after the input threads are gone. Once both inputs are up, I attach it to the OSC socket (or -1) and to the MIDI input. Either input may be missing.

Echo needs care. A controller that just moved already shows its own value, so drain() tells feedback which controller was heard and which target it drove. Program changes are reported too. I'll also make the change that completes learning act at once through the new mapping. Each learn and each clear must call mappingsChanged(). Tests should pin down that there is no echo back to the moving controller, that feedback is refreshed after learn and after clear, and the teardown order.